Items added while the queue's worker is finishing can sit unprocessed until the next add. Callers, possibly on the window's thread, must not block waiting for the worker to end. Queue files with a cut-off partial item, from a crash or full disk, must not misalign later items.

Today `AddItem` bumps `m_nQueued` and calls `Start`. If the worker has just found the queue empty in `TakeFirst` but has not yet returned, `Start` probably takes it for a running worker. The new item is then stranded. Making the caller wait for the thread to end would stall it. Instead I track a worker state under `m_mutex`: Idle, Working, Leaving and Recalled. `TakeFirst` sets Leaving in the same lock as the empty read. `Wake` turns Leaving into Recalled and starts a thread only from Idle. If `WaitEnded` or `Start` fails, the state goes back to Idle so a later add retries. After the work loop, which moves into `WorkOff`, the worker checks `Recalled()` and honours the stop signal.

`SetListFilePath` should wake the worker even when there are zero whole items, so it deletes a truncated first item. `Append` must write after the last whole item and truncate on a short write. Tests should pin down the append position and the full-disk case through a file-size limit.